The bench report says nothing about a translation made for a different cut of the film. When a found offset map is used and the film plays straight across a boundary, either a jump or a scene the translation lacks, nobody can see from the report whether the translation stays in step afterwards or whether the missing scene is heard as silence. A table is wanted with one row per boundary heard and a pass or fail on each. It should also give an overall verdict: in step within a few milliseconds a second after every boundary, and silent through every gap.

Report::write today prints one of two groups. The first is the results table with resources, which it prints when there are scenario results, when resources were set, or when there are no starts at all. The second is the starts sections, printed when starts exist. I will store per-boundary results from playAcrossCuts in a new cuts_ vector through addCutBoundary. Then a report holding only cuts would still hit the starts_.empty() branch and print an empty results table. I need to narrow that fallback so it fires only when there are neither starts nor cuts. After whatever else is printed, the cuts section goes last, behind a blank line, and only when cuts exist.

The pass rule needs care. A boundary passes when the absolute error one second after it is at most 5 ms. It also needs the worst error over the later seconds to be within 5 ms. I compare worstLaterMs directly, not its absolute value, which probably assumes the analysis already reports it as a magnitude. That is worth confirming in CutPlaybackAnalysis. For a "gap" boundary, the stretch the translation lacks must also be silent. I take that to mean a pilot peak at or below -40 dB and zero bursts. Requiring both catches a stray burst even when the level looks quiet. Jumps skip the silence check and show a dash in that column. I keep the 5 ms target and the -40 dB threshold as named constants, and I print the target in the summary line so the text cannot drift from the rule.

Each row shows the case and translation names, which the runner fills in. A gap is described as "scene lacked" with its film range, and a jump as "jump at" with its film start. A test should pin down four things. A report with only cuts prints no empty results table. A gap with a burst fails even at low level. A negative error within 5 ms passes. One failing row turns the overall verdict to fail.